The user grids on the permissions, delete and list screens load every column of UserTab, including stored password values, and simply hide all but the name column. Any model under those screens therefore holds password data it never shows. Deletion is also keyed by name, so when two rows share a name (written by another program or an older version) the delete screen cannot tell them apart. The grids should hold only the user names, still under the "用户名" header, and deleting must remove exactly the row the user selected.

Right now createUserGrid builds a generic data::RecordModel over RecordSet::openTable on UserTab, sets a caption for D_UserName, then hides every column whose index differs from the name column. selectedUserName reads the name back through recordSet().text on the current row. So the model carries the whole row, password hash included, and hiding a column in the view does nothing to what the model holds. Anything walking the models under the screen can read it. The only identifier the screens get back from a selection is the name string.

Rather than keep the generic model and filter columns, I want a small table model that is built from a query returning only rowid and name. The user-store layer I am adding in the data module already offers rows() returning that pair per row, ordered by rowid, so the grid model can hold a vector of those and expose exactly one column. Keeping the rowid beside each name is what fixes the namesake problem: removeUser(row) can ask the store to remove that specific row instead of every row matching a name. I call the store first and only then do beginRemoveRows/m_rows.remove/endRemoveRows, so if the store throws the view is left consistent with the table. Out-of-range rows are ignored. data() answers only Display and Edit roles on valid indexes; headerData supplies "用户名" for section 0 and falls back otherwise. The initial current index becomes (0, 0) when there are rows, and selectedUserName reads the name from the model directly.

Other places follow. userModel now returns the new model type, so the delete screen probably needs to switch from deleting by name to calling removeUser on the selected row; that code still needs a look. The test helper selectUser should stop casting to RecordModel and just read index(row, 0) through the plain item-model interface. The login window moves onto the store too, for listing names, checking existence and verifying the password, so no screen reads UserTab directly.

Tests should pin down, for each of the three screens, that the grid has exactly one column headed "用户名", that it lists admin plus an added user in order, and that no model under the screen holds a value starting with "$argon2". A second test adds two users with the same name, selects one on the delete screen, presses Button1, and checks that exactly one row with that name remains.